The sizing calculations behind the bearing window can only run against a window object. Every caller has to seed input texts into a window, run the calculation, then read back the result texts and messages. The command-line case evaluator keeps a reusable text window and a recording switch just for this, and the benchmark and the stress test carry similar scaffolding. I want a case to be evaluated from the calculation's own results: the final result texts, the messages in order, the events and the figures. Outcomes must stay the same, and the evaluator should no longer need window plumbing.

Today `evaluateCase` has two overloads. The convenience one builds a `TextWindow`, and the other takes a caller's window, resets it, and fills in the material name, load, frequency and length. It then calls `startRecording(textChanges)` so that only the press is recorded, not the seeding. Next it runs `calculateSizing` or `calculateDiameterForLength` on a fresh `SizingState`, depending on whether a length was given. Afterwards it pulls the three result texts and the event list out of the window and filters the messages out of the events. The window is only a carrier. It exists because the core writes into a window interface instead of returning what it would show.

Once the core presses are reshaped into `pressSizing` and `pressDiameterForLength`, this file no longer needs a window. Those functions take the input texts and a prior state and return a result holding the new state, the shown events, the numbers and the figures. The main question is how to recover the three result texts. A fresh window's result boxes start empty and change only through text-set events, so the final text of a control is the text of the last `TextSet` event for that control. If there is no such event, the text is empty. A reverse search over the events captures exactly that. I prefer this to rebuilding a window and replaying the events into it, because that would keep the dependency I want to drop.

The `textChanges` flag goes away. It decided whether the recording would include text changes. The returned events now come straight from the press, so there is nothing left to switch. Whatever consumed that flag, probably a CLI option or the callers of the window overload, needs a look and an update, along with the header declarations. Each case still starts from a default `SizingState{}`, which matches the old per-call `SizingState state;`, so cases stay independent. When no length is given, the length text is empty and the plain sizing press is used, as before.

The outcome-reusing overload exists so that a single `CaseOutcome` can serve case after case without reallocating. I keep that property. The strings are filled with `assign`, messages are cleared before they are filled, events are swapped in, and the numbers are moved. The messages are copied out of `press.events` before the swap, so the order matters. The figures and `forLength` come from the result's figures. `outcome.numbers` is a field this file now fills, so the outcome type has to gain it.

Tests should check several things. Each result text equals the last text set for its control, and is empty when the press never touched that control. A message-only error path leaves all three texts empty. Messages keep their order. A reused outcome carries nothing over from an earlier case, for example when a case with results is followed by one that fails. The existing case expectations should still hold for both buttons and for both decimal separators.